When a Files.Bbs location is given as a drive-qualified path that uses forward slashes, such as "L:/SUB/", the reader should treat the trailing slash like a backslash. It should append the default list name and resolve the listing, just as "L:\SUB\" already does.

The AppendsTheDefaultListName cases cover trailing backslashes ("L:\SUB\" becomes "L:\SUB\Files.Bbs" and yields SUB.ZIP). They also cover a bare drive "L:" and a drive root "L:\". An explicit file "L:\SUB\FILES.BBS" is kept as is. A folder without a trailing separator, "L:\SUB", yields no list. Nothing checks forward slashes. The code that decides whether the path ends in a separator probably checks only for '\\' and ':'. If so, "L:/SUB/" would be left untouched and would fail to find the listing. Users and configs on mixed path conventions do write '/', so it should count as a separator too.

I'll widen the trailing-separator check to accept '/' alongside '\\'. I will keep the appended name spelled "Files.Bbs" and leave the original separators in place rather than normalising them. A new test case should pin down that "L:/SUB/" maps to "L:/SUB/Files.Bbs" and reads SUB.ZIP. The existing cases for a folder without a trailing separator and for a missing file must still behave as before.